The maildrop dot-lock has several problems. Unlocking deletes whatever lock file sits at the name, even one another session took after ours lapsed. Clearing a stale lock can delete a contender's fresh one. A session that was killed blocks its maildrop for the full ten minutes. Taking the lock relies on exclusive create, which is unreliable on NFS. Renewal fails where the file could not be handed to the account. The wait is five fixed pauses, so a client reconnecting right after QUIT is often refused.

The lock should be removed or renewed only by the session that holds it. A lock left by a dead process on this host should be freed at once. A free lock should be taken immediately, and a held one waited for about five seconds.

Today `lock_maildrop` stats the lock once and unlinks it by name if its status-change time is more than 600 seconds old. It then tries up to five times to create it with `O_CREAT|O_EXCL`, writes our PID, and `fchown`s it to the account. `unlock_maildrop` unlinks the name unconditionally. `refresh_lock` reopens the file read-only, compares the PID text and calls `futimens`. Every step acts on the name rather than on the file we made. The stale check and the unlink can therefore hit a file a contender created in between, and unlock after a lapse removes someone else's lock. `futimens` through a read-only descriptor also depends on owning the file, which fails when `fchown` was refused.

I'll take the lock by the classic link method. First I create a unique file named "<lock>.<origin>.<pid>", where origin combines the boot ID and the PID namespace. I write our PID into it and link it to the lock name. Success is judged by the unique file's link count reaching 2, not by `link()`'s return value, so a lost NFS reply is handled. The descriptor stays open for writing for the whole session. Renewal then rewrites our PID through it with `pwrite_all`, which bumps ctime without needing ownership.

The lasting second name lets the next session prove the holder dead. If the lock has two links, the owner name for its PID points at the same inode, and `kill(pid, 0)` answers `ESRCH`, the holder is gone and the lock can be cleared without waiting. `EPERM` counts as alive. A reused PID just falls back to the 600-second rule. If origin cannot be read, the second name is a throwaway `.tmp.<pid>` file that is removed at once, so only the age rule applies.

Removal, both of a stale lock and of our own on unlock, goes through a rename to a random aside name. The file is judged there, and put back with `link` if it is not the one expected. For a stale lock I compare the inode, the mtime and the PID, because a fresh lock can reuse the same inode number. For our own lock I compare the inode and the PID read through our descriptor. A lock with a ctime in the future still never counts as stale. Crashes can leave aside files and owner names behind. A sweep after QUIT removes single-linked files matching exactly those name patterns once they are more than 60 seconds old, and skips the file we hold.

The wait becomes doubling pauses: 10 ms up to 1000 ms, capped so the total is exactly 5000 ms. The pause seam therefore takes milliseconds, and signals are still acted on after each pause. I'm also routing `lockf` through a `detail::lockf_call` seam; the seams header needs a look for that. Callers need changes too. The rewrite should refuse to proceed when the lock is no longer ours, which needs a query for that. QUIT should update the maildrop and release the lock before answering, so that a reconnect finds it free, and sweep the leftovers afterwards.

Tests should pin down the pause sequence 10, 20, 40, 80, 160, 320, 640, 1000, 1000, 1000, 730, totalling 5000, and that `errno` is `EEXIST` with the other holder's file untouched. They should cover the age table with 600 fresh, 601 stale and future ctimes fresh, a missing folder failing with `ENOENT` after the whole wait, unlock leaving alone a lock that was replaced or rewritten, and a dead local holder being taken over at once.